Today a job note such as the secure-print PIN (KRSecurePassword) can only be given as `--note NAME=value`. That puts the text on the command line itself, which is a poor place for a PIN. I want two more ways to supply a note. `--note-fd NAME=N` should read the note from an already open descriptor. `--ask-note NAME` should prompt for it at the terminal. A PIN shorter than the queue's minimum should be refused. Every mistake in these forms should give one clear line and submit nothing, just like the existing bad-input cases.

The print command's tests already have a table of bad inputs. Each entry runs the command and expects a single line on stderr containing a given message. The job list from `Jobs()` must be the same afterwards. So the new refusals belong in that table. I need four cases. A KRSecurePassword of "12" should be refused with "shorter than 4"; the minimum probably comes from the queue's description rather than a hard-coded value, which is worth checking. `--ask-note KRSecurePassword` with no terminal should say it "needs a terminal", because the test harness has no tty. `--note-fd KRSecurePassword=x` should complain about a "file descriptor number". `--note-fd KRJobName=9` should say it "cannot read the job note", since nothing opens descriptor 9. All of these must fail before anything reaches the spooler.

The success path needs its own test, because a descriptor has to be open in the child process. The existing run helper probably cannot set up an extra descriptor, so I build a shell command for `std::system`. It redirects `3<` from a file written in the test dir and sends stdout and stderr to a file. A small `ReadAll` helper reads that file back and also serves as the failure message. I use `--dry-run` so nothing is queued. I also pass `--note KRAccount=4711` next to the fd note, to show the two forms combine.

The file holds "Quarterly" followed by a second line. The contract I want pinned is that only the first line is the note text, without its line end. Silently taking everything would let a stray newline into the ticket, which the command already refuses as a "control character" when given via `--note`.

To check the result I cut the dry-run output at the end of `</plist>`, which is eight characters past the find position. I hand that to `KRTJobTicket::Parse`, which means including its header. Then I assert that some piece contains "*KRJobName Quarterly\n". Matching on the parsed ticket rather than raw text keeps the test tied to what the filter will actually receive.